In the vector-math accuracy test, the pow check works out |y log x| twice: once in long double to decide whether to skip the case, and again in double for the error allowance. The line is also too long. The skip and the allowance should use the same value, and the code should fit the line limit.

For finite positive x other than 1, the test takes y = e·0.01 and compares got[2] with std::pow(x, e * 0.01L). It skips the case when |e·0.01L·log x| reaches 700. Otherwise it divides the relative error by 3|y log x| + 4, matching the documented pow bound of (3 |y log x| + 4) 2^-53. The skip test does its arithmetic in long double, but the divisor recomputes the product in double. So the two can disagree slightly, and the expression runs past the column limit that other files are being rewrapped to fit.

I'll compute |0.01·double(e)·log(double(x))| once as a const double and use it for both the 700 threshold and the divisor. Only the reference pow call keeps long double. Doing the threshold in double could flip a case lying exactly at 700, which seems acceptable. worst[2] should otherwise be the same quantity as before, normalised by the same documented bound.